There are two overlapping sets of path helpers today. One pair converts between Windows-1252 program text and file system paths, and there are two separate "make folder" routines. Each behaves a little differently and reports errors in its own way. Callers have to know which header to include and which variant to use. I want one shared set, so folder creation and path conversion behave the same everywhere.

Right now this file has FileSystemPath, which turns ANSI text into a path, and a MakeFolder that takes ANSI text. The data directory code has its own AnsiToPath, PathToAnsi and a MakeFolder taking an fs::path. The two MakeFolder bodies diverge. The one there reports an empty folder without naming it and formats other failures through its local ErrorText. The one here prefixes the ANSI folder text and prefers the create_directories error over the stat error. I keep this file as the single home because it is the platform file layer. I take the fs::path signature, since the data directory callers already hold paths. FileSystemPath becomes AnsiToPath, and PathToAnsi moves here too. The error text becomes PathToAnsi(folder) followed by the reason, so an empty folder now also gets the ": reason" form.

WriteResultFileAt now has to wrap its ANSI folder text in AnsiToPath for MakeFolder, while the rename and NameIsFree calls and the key log only switch from FileSystemPath to AnsiToPath. The data directory header drops its declarations and includes the files header. Tests should pin down these cases. An empty path fails with invalid_argument. A path where a regular file sits ends as not_a_directory. A nested path gets created. A Windows-1252 name round-trips through AnsiToPath and PathToAnsi.